When settings are shown in plain text, non-numeric, non-secret values are printed as their raw stored 8-bit bytes. Any byte above 0x7F comes out garbled or invalid on a UTF-8 terminal. The human-readable listing should show these texts readably, the same way the other display paths and the JSON output now show stored text.

Today `Shown` has three branches. Secrets go through `MaskedSecret`. Numbers and hot keys are formatted with snprintf, as "%u" or "0x%08X". Every other setting returns `setting.get_text().Str()` unchanged. The library's texts are 8-bit, so a name or path with accented bytes goes to stdout as raw bytes. Those are not valid UTF-8, and the terminal shows mojibake or replacement marks. The scheduler, service and JSON paths are moving to the shared display_text.h conversion, and this file should match them rather than carry its own conversion.

I'll include display_text.h and route the plain-text branch through `ReadableText(setting.get_text().View())`. Taking the view means I don't build an intermediate string first. Secrets stay masked and numbers are untouched, since both are ASCII already. A test should set a text setting containing a byte above 0x7F and check that the shown value is the converted UTF-8 form. It should also confirm that plain ASCII values print unchanged.